A model file can name the same member twice in one object, and at the document level the second one is simply kept alongside the first. What the loader then does depends on where the repeat sits, and often nothing is reported. Model files should be strict: a repeated name should be refused with its location. A host or a test that needs the old tolerance should be able to ask for it through the model options. Error messages that mention a name should also quote it consistently, and each service should remember where in the file it was declared.

Today `Model::load` and `Model::parse` build the document with only `expandEnvironment = true`, so the decoder accepts objects whose names repeat. The loader catches a few cases itself. `pick` reports a repeated parameter among the names it picks, the element table refuses a second element with the same name, and services refuse a duplicate full name. Everywhere else a repeat passes through: members `pick` ignores, nested settings, and anything a plug-in reads from its own config object. Which value wins is then up to whoever iterates the object.

I could add more checks in the loader, but that only covers the objects the loader walks. The decoder sees every object in the tree, and it is now gaining an `allowDuplicateNames` option and a refusal path that reports the offending name's location. So I want the model to pass that choice through from `ModelOptions`. I'll add a small `documentOptions(options)` helper in the anonymous namespace. It returns `expandEnvironment = true` plus `allowDuplicateNames` taken from the options, and both `load` and `parse` use it, so the two entry points can't drift apart. Since the option is probably off by default, strictness is the normal behaviour and tolerance is opt-in. I'm keeping the loader's own duplicate checks. With the option on they are still the only guard. The element and service-name checks also catch things the decoder can't see, such as a service name built from parent and own name.

The messages that mention a name currently glue `"\""` on each side by hand, about ten times over, and each site does it the same way. I'll switch them all to `utils::string::quote`, which the decoder side is also starting to use. That makes the wording the same across modules, and it probably escapes a name that itself holds a quote or control characters, so the message stays readable. The text around each quoted name stays as it is: "duplicate parameter", "duplicate element", "unknown attribute type", "unknown service provider", "has no microservice class", "duplicate service name", "cannot resolve references of this kind:", "no element named … in the model", and "microservice … has no task". Only how the name is rendered may change.

While I'm in `loadService`, I'll set `service->location = object.location()` right after the duplicate-name check. That way later diagnostics about a service can point at the object that declared it. I still need to confirm `Model::Service` has a `location` member of the right type, and add one if it doesn't.

Other code depends on the old tolerance. Decoder tests that deliberately keep repeated members need `allowDuplicateNames = true`. So does the client fixture that parses plug-in config with repeats, and the plug-in test helper needs a constructor that takes `ModelOptions` so its tests of repeated names still reach the plug-in. Any host that builds `ModelOptions` should be checked for whether it relies on repeats.

Tests should pin down the following. A model with a repeated member in any object fails to load by default, with the name's location. The same text loads when `allowDuplicateNames` is set, and then the loader's own checks still fire, for example the "duplicate parameter" message from `pick` at the second occurrence. `load` and `parse` behave the same. Messages for names with an embedded quote come out through `quote` rather than raw. A loaded service carries the location of its object.